When an adaptive-aware encrypt run fails or is interrupted, it can leave a partial output file behind, clobber an existing one, or still write rotation points for a copy that went wrong. The encrypted output and its rotation-points file should appear together, and only after the run fully succeeds.

Right now the output is opened directly under its final name, created and truncated, through QEL_OpenInputAndOutput. A failure partway through the copy therefore destroys whatever file was there. After the copy, only a step with stop set ends the run. A copy outcome that fails without stopping still goes on to QEL_RotationPointArray_SaveToFile at s.rotation_out, as the comment says: "saved whatever ended the copy". That conflicts with all-or-nothing outputs. So I return early whenever step.status is not ZPR_SUCCESS.

The points then go through their own QEL_ToolOutput, written to WritePath(). QEL_FinishOutputs commits files.output_target and then rotation_out in that order, or discards both if anything failed, including a failed save. The save error message still names s.rotation_out, not the temporary name. The destructor cleans up on early returns. Standard output, pipes and devices are still written directly.

The encrypt, decrypt and stitch tools need the same finishing call. Messages from opening a file must name the user's path, not the temporary one.

Tests should check these cases:
- A failing copy leaves an existing output and rotation file untouched, with no temporary files left over.
- A failed points save leaves the previous output in place.
- A successful run produces both files.
- Output to stdout still works.